The USFM reader lets some markers leak into verse text. Acrostic headings such as ALEPH land inside Psalm 119 verses. Alternate chapter and verse numbers from \ca, \va and \vp show up as text. Milestones like \ts\* and \qt-s…\* are mishandled. A sidebar swallows the rest of the chapter. An unclosed footnote eats the verses after it. Cross-reference and index words are handled wrongly. Separately, the compiler takes any generation date or time, and the reader later silently turns a bad one into an unknown date or midnight. Verse text should be clean, open notes should be reported, and bad dates or times should be refused.

Today the reader sorts markers into a few sets. aNotes lists markers whose content is dropped up to their closing marker. aStylesCaractere keeps the words and drops the markers. aParagraphesTexte holds paragraphs whose text stays in the current verse. "qa" sits in the paragraph set, so an acrostic heading is glued onto the current verse. "ca", "va" and "vp" are character styles, so the other versions' numbers stay in the text. "esb" counts as a note, but a sidebar ends with \esbe and not a starred closer, so everything after it is lost. A note that never closes stays open across \v, \c and even \id. "ndx", "xt" and "ref" are in none of the sets. A milestone such as \ts\* or \qt-s |who="…"\* is parsed as an ordinary marker whose name is followed by "\*" or "-s", which is not what it is.

I fix each of these where the marker is parsed, not with a cleanup pass over the text afterwards. A cleanup pass cannot tell "4" from a \va number apart from real text. Moving "ca", "va" and "vp" into aNotes drops their content the same way a footnote's is dropped. Taking "qa" out of the paragraph set stops its text being attached to a verse. Adding "ndx", "xt" and "ref" to the character styles keeps words like "Ex 1:1" and "Dieu" in the sentence.

Milestones need an early exit right after the name is read. If "\*" follows at once, I consume it and return. If a "-s" or "-e" suffix follows, I skip the attributes up to the next backslash, and also eat a "\*" if that backslash starts one. Attributes never hold a backslash, so an unclosed milestone simply ends at the next marker and eats no verse text. For sidebars, an "esbe" seen while the current note is "esb" clears the note and returns. Its bIgnore setting is meant to make the paragraph that follows start cleanly. For unclosed notes, any \v, \c or \id seen while a note is open closes the note. That event is recorded in bible.asRemarques as "Note non fermée : " plus the book code and chapter:verse, so the source can be fixed rather than quietly truncated.

The edge cases are small. A \x opened right after \v 1 leaves that verse empty, so the expected text is "0/2:1 " with nothing after the number. Tilde is an ordinary non-breaking space in USFM and should come out as a plain space. I still need to check how the reader turns "~" into a space, and I cover it in the same test table.

For the compiler, iCompileBible checks the version triplet but not the date or time. The header comment says day 0 leaves the date unknown. I change that so only 0/0/0 means unknown and any other value is validated. The month must be 1–12 and the day between 1 and a per-month maximum. February allows 29 because I do not check leap years, which is enough to reject 30/2. The year must be 1–65535, probably the width of the stored field. The hour must be 0–23 and the minute and second 0–59. The day lookup uses iMois − 1 only after the month range is checked, so the short-circuit keeps the index in bounds. The messages "Date invalide : j/m/a" and "Heure invalide : h:m:s" follow the existing style.

The tests are table-driven with SCOPED_TRACE. One table covers acrostics, milestones, alternate numbers, a sidebar, an open note, a tilde, and \xt or \ndx, and it checks the exact verse strings. A separate check asserts the single remark produced for an open note. The date table pins the valid 29/2/2024 23:59:59 and the unknown 0/0/0. It also pins rejection of 30/2, month 13, year 70000, hour 24 and minute 60, each with its exact message and a return value of 1.